The image editor window for page objects drops pictures and names that were edited but not applied. This happens silently when the user leaves with Exit or the close box. It should ask first: apply the changes, drop them, or stay. To know whether anything changed, the editor has to compare pictures pixel by pixel. The rule for that comparison should be the same one the skin's picture-name clash check already uses, not a second copy of it.

To detect unapplied changes, the images model has to remember what each slot held when the object was opened or last applied. It then compares the current slot against that: the name text, and the pixels of the bitmap. The skin-saving code already has exactly that comparison in a local helper, SamePixels. It treats a difference in width or height as not the same. It treats two empty bitmaps as the same. Otherwise it compares every TColor32 with std::equal over width times height. Writing a second private copy in the model invites the two to drift. So I move it next to CopyBitmapPixels in the Picture unit as SameBitmapPixels, declare it in the header beside CopyBitmapPixels, and have FindPictureNameClashes call it instead.

In this file the change is the new include, the removed local helper and the renamed call. The behaviour of the clash report must stay identical. Pictures with the same name and identical pixels are still not a clash, and a size mismatch still is. The existing clash tests should pass untouched. The new tests belong in the editor windows suite. They should cover Exit and the close box, modal and modeless, and each answer to the question. One existing test now needs a queued "No", because it clears a slot before exiting.